Saving the encoding page for a recorder has no end-to-end check that the device ends up with exactly what the user picked. Changing one channel's main-stream resolution and bit rate should change only that channel's main-stream settings on the device. Every other byte of the encode table must stay as the device had it, and a fresh login must read the new values back. When the device refuses a save, for example because it is already over its encoding budget, the device entry must be marked as failed and the device's table must stay untouched.

The existing test logs in to the recorder at 127.0.31.12 and saves its configuration. It checks that the tree item's status, stored at `Qt::UserRole + 1` in column 1, comes back as 0. That only shows the save reported success. It says nothing about what reached the device. The test already holds the device's encode table bytes from earlier in the run as `before`. I want to compare those against what the simulator records after a real edit, because a save that rebuilds the whole table from widget state could quietly clobber fields the user never touched.

So I extend that test and drive the encode widget through its combo boxes. I pick `m_cmbChannel` index 1, then a framesize entry whose resolution differs from the current one, then the first bit rate. I set each index and also emit `activated`, because the widget probably reacts to user activation rather than to index changes, and a plain `setCurrentIndex` would leave its internal model stale. Then I click save and wait for the status to return to 0. I read the `CmdEncodeTable` record back from the simulator and overlay it onto `scoutrix::EncodeTable`. Channel index 1's main stream must report the new resolution and bit rate.

The byte comparison is the important part. Channel 2's main stream begins at `sizeof(ChannelEncode)`. I allow changes only from its `Resolution` offset up to, but not including, its `IFrameInterval` offset. That range covers resolution, frame rate, bit rate and quality, which a resolution change may legitimately adjust together. Every other byte must equal `before`, and a failure names the offending byte index so it is easy to find. This is stricter than checking a few fields, and it catches padding or reserved words being zeroed on write. Next I double-click the item again to log in fresh, reselect channel 2, and confirm that the framesize data and bit-rate text match what was saved. This proves the values round-trip through the device rather than lingering in the widget.

The second case is refusal. I build a fleet in which device 2's encode table has every channel's main stream at resolution 20, the comment's "8M". I inject it as an extra record, restart the simulator and log in to 127.0.31.13. I click save without editing anything, since the device is already over budget and must reject the table as a whole. A `BoxAnswerer` answering No keeps any prompt from blocking the run. The item's status must become negative, and the simulator's record must still equal the injected bytes. That pins down two things: the failure is surfaced on the item, and nothing partial is written, for instance channel by channel.

Edge cases matter here. The search for a different resolution takes the last non-matching entry. The test guards with `QVERIFY(smaller >= 0)` and `bitRate->count() > 1`, so a device offering only one option fails clearly rather than comparing nothing. Both tests end with `OnClose()`, and the first still checks that the open session count returns to 0.

For this to pass, the encode widget probably needs its combos named as the test expects, and it needs an `encodeWidget()` accessor on the config page. The save path probably has to merge edits into the table read from the device rather than rebuilding it. It also has to mark the item negative when the device rejects the table. The simulator likely needs to enforce a budget and accept injected records. I still need to check each of those. The test also needs `QComboBox` included.